The test fake for the capture service cannot stand in for a microphone. Asking it for one always fails with "no microphone in this fake", and its listing always succeeds. Every content request also hands back the same shared object. Because of this, the recorder's new source refresh and microphone recording paths cannot be tested. Those paths list sources and microphones, restore the remembered picks, and feed microphone buffers through the recorder's queue. The fake needs to supply a microphone that a test can drive by hand, let a test make it unavailable or make listing fail, and give each listing its own snapshot.

Today FakeCaptureService::makeMicrophoneCapture always returns an unexpected PlatformError, so the recorder can never get a microphone in tests. requestShareableContent starts a detached thread and passes the stored `content` by copy. That copies the expected wrapper only, so every caller receives the same ShareableContentPtr. The real sound server returns a fresh listing each time, and tests that refresh sources more than once should see the same thing. The fix is for the fake to copy the ShareableContent itself when the expected holds a non-null pointer, wrap the copy in a new shared pointer, and leave an error or null result as it is.

For the microphone, makeMicrophoneCapture should return a FakeMicrophoneCapture when `microphoneAvailable` is true and record it in `lastMicrophone`, because ownership goes to the recorder. When the flag is false it returns an error whose text reads like a real failure. The fake stores the SerialQueue and handler it is given. Its deliver method posts the handler onto that queue instead of calling it directly, so buffers arrive on the recorder's queue just as real ones would. startRunning notes whether it was called on the main thread by comparing QThread::currentThread() with the QCoreApplication instance's thread. A test can then check that the recorder starts the microphone where it should. That comparison assumes an application object exists, which the recorder tests probably already create. deliver dereferences `queue_` without checking it, so a test must not deliver a buffer before the recorder has installed its handler.

Tests also need a simple buffer, so I am adding makeInt16MonoBuffer. It builds packed signed 16-bit linear PCM, one channel and two bytes per frame, at a rate the caller picks, with every sample set to one value through memcpy. The presentation time is fixed at zero over a 48000 timescale. This lets tests check conversion and gain on a non-float format. The header gains the class declaration and the new fields, including `microphoneListError`, which makes microphones() fail.

Tests should cover these cases. A refresh where microphone listing fails should set an error or the permission flag and still emit sourcesRefreshed. An unavailable microphone should surface as an error. A delivered buffer should reach handleMicrophoneBuffer. The microphone should be started on the main thread and stopped once during cleanup.